Today `btgen download` sends a placeholder waveform, a constant-envelope tone off the carrier, instead of the Bluetooth signal the settings describe. It also cannot take a settings file or a user data file. Any instrument sample rate that the settings imply, such as one from a symbol timing impairment, is dropped, so the instrument is configured from defaults alone. Download should send the real generated signal, from the same settings sources the other generating commands accept. A long calculation should show its progress on a terminal.

Right now the download callback copies the app-state parameters, runs applyEdits with its own --set list, and builds the instrument settings with defaultSigGenSettings. It then calls downloadWaveform. That function synthesizes a tone as long as Bt_SizeEst and hand-fills the first marker row. None of this involves the generator. The platform options are attached to download directly, and there is no way to load a settings file or a user data file.

Every generating command needs the same way to gather its settings: defaults or a settings file, the --set edits, a user file, and the platform options. So I want that in one shared options struct in the command helpers header. It would have an add method and a resolve method that returns both the Parameters and the SigGenSettings. Unreadable files, bad edits and refusals would all exit with status 2.

Impairment edits are becoming editable fields, and accepting one can move the instrument sample rate. applyEdits therefore takes an optional SigGenSettings pointer. It copies the EditResult's samplingRate only when that rate is present and the edit was not refused. Without the pointer, callers behave as before.

Generation also gets a shared wrapper that draws a progress bar on stderr, and only when stderr is a terminal. That keeps redirected output clean. The download command then uses the generated signal's waveform and markers, and takes the platform from the generation options.

Tests should check that an impairment edit moves the sample rate in the returned instrument settings, and that a refused edit leaves it unchanged. They should also check that download no longer sends the tone.